When the account is reset or saved, the tooling cost, adjustment cost and trial count files are each replaced one after another. A kill or a write error partway through leaves some files new and others old, so the account can end up inconsistent, for example a new tooling cost next to an old adjustment cost. Saving the account should put all of its files in place together, only once every one of them is fully written to disk. If the save fails or is cut short, every file should keep its old content, and no stray temporaries should be left behind.

Right now Replacement::commit writes the content to a temporary, fsyncs it and renames it over the target straight away. resetAccount and storeAccountAndLog call writeNumber several times in a row, so each file lands on its own. A failure between two of them leaves the account half updated. Each file on its own is still either old or new, but the set is not consistent. The folder syncs already have a batching mechanism, FolderSyncBatch, held in a thread-local. I want the same kind of scoped, thread-local holder for the replacements: ReplacementGroup. While a group is alive, commit writes the content and hands its fd, temporary and target to the group, then returns Written without fsync or rename. The group's commit starts writeback on every temporary before it waits on any of them, then fsyncs them all, renames each one and closes its fd only after the rename, so the lock is held until the temporary has its final name. Folder syncs go through one FolderSyncBatch. Any fsync or rename failure abandons what is left. The destructor also abandons, unlinking and closing the temporaries of a group that never committed.

Because the group clears the thread-local at the start of its commit, any replacement made after that goes straight to disk again. Only one group can be active per thread. The account functions then need a group around their writes, plus a commitOrRaise that reports a failure through mlfError.

The test should pin down several things. Files written inside a group that ends without committing leave the old content, and the temporaries sit next to the targets until the group ends, then vanish. Targets stay old after the individual commits and become new only at the group's commit, with no leftover entries in the folder. A replaceFile call after the group's commit applies immediately.